Before any location is configured, the Preferences item in the status menu still depends on whether a preference window is available. But at that stage the user should reach the set-up assistant instead. The item's enabled state should follow what it actually leads to. Also, having no current location yet is normal and should not be logged as an error.

Right now the enable predicate for the "menuPreferences" item in StatusMenuView only checks whether ShellRegistry::shared().openPreferenceWindow is set. When nothing is configured yet, the action probably routes to the set-up assistant, so the item's availability should depend on registry.openAssistant in that state. I want the predicate to ask QVPreferencesManager::sharedManager().isConfigured(). If it is configured, the item depends on openPreferenceWindow. Otherwise it depends on openAssistant. Gating inside the predicate keeps the menu construction unchanged. The predicate is a lambda, so I assume it is evaluated when the enabled state is checked, not frozen at build time. That needs confirming, so the item updates once a location is created.

I still need to check that ShellMenuModel::openPreferenceWindow actually dispatches to the assistant when nothing is configured. If it doesn't, that routing must change too. Separately, activateCurrentLocation logs the missing kCurrentLocation case at info level as an error. That state is expected, so it should drop to a debug message. Tests should cover enabled state in both configured states with each registry hook present or absent.